The dialog's header still describes the run it shows as a batch run. It includes the old run-outcome header and declares a TakeAutomaticBranch that only forwards to RunBatch. Its Begin override also takes a ProgressSchedule it never uses. The drop-folder run now converts everything and checks it before it reports Begin, so the header should match what the run actually reports and drop the indirection.

Right now CQuorvaneDlg declares TakeAutomaticBranch, and its whole body is a call to RunBatch. OnInitDialog calls it only in the final else. The RunProgress interface is changing so that Begin takes only the total. The new comment explains that by the time Begin is reported, the text has already been split, converted and checked whole, and the later splitting and converting steps replay the schedule rather than report live work. The dialog's override ignores the schedule anyway, so its declaration and definition have to drop that parameter, or the override will no longer match. The outcome messages also move to a renamed header, so this file and every other includer switch to the new name at the same time.

I am removing TakeAutomaticBranch and having OnInitDialog call RunBatch directly, rather than keeping the wrapper. A one-line forwarder only hides which run starts. I am rewording the class comment to say "the drop-folder run it shows" instead of "the batch run", which matches what RunDropFolder is. The tests probably also need to pick up the renamed outcome values, such as kNoDocumentsFolder, and the new StandardErrorLine helper. They should pin down that a start with no usable home ends with that outcome, and that Begin still puts the auto-run check on.